Adding files to an archive codes one block at a time, and the command line has no way to ask for more. Users want a `-j` thread count that every command accepts, so larger adds go faster while the archive, log and reports stay byte-for-byte the same as with one thread. Malformed or out-of-range counts must be refused. A failed or cancelled add must also leave the encoder pool usable, so the next add works normally.

Coding blocks concurrently means the archive manager keeps several jobs in flight in TBlockEncoderPool. When one of them fails, such as a cancel, a full disk, or a job that throws on Take (an empty raw block throws std::out_of_range), the add is abandoned with other jobs still outstanding. The pool then needs DropAll to discard them. The worry is that a dropped job or a stale result survives and turns up on a later Take, or that InFlight stays nonzero. In that case the next add would write the wrong block or block forever. The existing test only covers a pool being destroyed with work in flight. Reuse after dropping is a different path and needs its own test.

The test runs with 1, 2 and 3 threads. Each run does three rounds of submitting up to three blocks without overfilling; in the middle round the first job fails. After every round, DropAll must bring InFlight back to 0. The same pool then codes six mixed blocks in a streaming way, taking one whenever it is full. The results must match EncodeAll with one thread, in order. For the command line, ParseThreadCount returns 0 to mean invalid. The test pins that "1", "12" and MAX_THREAD_COUNT parse. It also pins that the empty string, zero, signs, trailing junk, leading space, 257 and an overflowing number are all rejected, so a strict parse is needed rather than a lenient one such as atoi.